The methods on the project class come out in different orders depending on which source file registers them, so introspection, generated stubs and help listings are inconsistent. They should appear in one fixed, documented order however the registrations are spread across files.

The module definition for quillmere.cli.project chains .def calls for methods such as dump_run_results_from_dir, get_profiles_dir and __getstate__, then calls .build(). Some methods, like get_profile_target, update_profile, get_dbt_connection, the patch_*_temporarily helpers, generate_run_sql_files and get_db, are probably registered from other source files. The listing order then depends on registration order, which follows how the files are split and possibly the order in which they are initialized. I want a single explicit order list passed to the builder just before .build(), so the order no longer hinges on where each .def lives. Reordering the .def calls would not help, because they sit in more than one file.

Edge cases still need a look. I need to know how the builder handles a name in the list that was never registered, and where it puts a registered method that is missing from the list. __getstate__ is not in the list, so its placement matters. The builder probably needs a new .order method, so the builder code has to change too. A test should check that the introspected method order matches the list.